The round-trip machine generator only ever lays out tidy settings: every INI file ends its lines in CR LF, values are plain text, and registry values are well-formed strings. Real machines are messier. Other programs, editors and older tools leave LF or CR line ends, files of no bytes, duplicate keys and sections, control and code-page bytes, very long lines, and registry values of the wrong type, without a terminating zero, or with zeros inside. I want a share of generated machines to carry such shapes. The setup and removal must still leave nothing unexplained. Every existing seed's ordinary settings must stay exactly as they are.

Today the generator builds each machine from a single `Random` stream. `IniBytes` writes "[name]" and "key=value" lines, each ending in CR LF, and the mail and Navigator settings hold only text entries. `FindIniValue` also carries an inaccuracy that so far costs nothing. When the key is missing from the first section of a name, it goes on to later sections of the same name. The profile functions read only the first section. Once I generate duplicate sections, that difference starts to matter, so `FindIniValue` has to return null after the first section that matches.

The main constraint is seed stability. If I drew hostile choices from the existing stream, every seed would shift and any failure already recorded against a seed would stop reproducing. So I add `MakeHostile`, called at the very end of `GenerateMachine`, with its own `Random` seeded from the seed XOR a fixed constant. About one machine in four becomes hostile. The ordinary settings are already settled by then, so only the machine's hostile part is new.

For browser files I overlay shapes on the existing contents: a title and a viewer value built from control and high bytes, an oversized comment line, a key repeated in other case, a second section of an existing name, or, now and then, a file of no bytes at all. An empty file can carry no earlier install or type-list gap, so those flags must be cleared with it. The hostile text keeps its odd bytes strictly inside, between "v" and "x", because the profile functions trim white space at the ends and a tab there would change what gets read. High bytes come from a Japanese set on code page 932 machines and from a Western set otherwise. Line ends get an `IniLayout`, and `IniBytes` takes it with a CR LF default so that existing callers are unchanged. An unended last line simply loses its final end.

Navigator in the registry is different. Its hostile values must be stored bytes, not INI entries, so I keep a `StoredValue` list beside the contents and remove any same-named entry so that the two never collide. I skip names already stored, and names whose value mentions "sorbix", since those are the viewer's own. Setup types are only targeted when no earlier install left backups, because a shaped value there would confuse the backup story. Denying writes applies only to a value section that actually exists. For Microsoft Mail I leave alone users without a hive or mail key, and users whose handler is the viewer's. When I replace the handler with a shaped one I clear the text handler, and a stale value under the backup name includes one longer than any handler.

Elsewhere, the header needs `IniLayout`, `StoredValue` and the new fields, and whatever lays the machine out must write stored values and layouts. The round-trip test probably has to read snapshot lines that lack CR LF, and it has to know how long a handler msmaillink keeps. `Describe` appends one "hostile:" line per shape so that a failing seed explains itself.

Tests should pin down several things. A given seed's non-hostile description is unchanged. `FindIniValue` does not read past the first section of a name. `IniBytes` produces LF, CR and unended output, and gives no bytes for empty contents. Beyond that, hostile machines should still round-trip with every difference explained.